When a cached update is refused by the server during ApplyCachedUpdates, the error simply propagates and the whole run stops. There is no way for the application to react per record, such as skipping it, retrying it, treating it as already applied, or ending quietly. Users want an OnUpdateError event on the dataset, called with the error, so that one bad record need not abort the whole apply.

Today ApplyCachedUpdates asks OnUpdateRecord for an action, and on uaApply or uaRetry it calls ApplyRecord once. Any EDatabaseError from that call leaves the loop and ends the run. The action enum is declared in this header next to the pFIB events. The new error event belongs on TFIBCustomDataSet, in the other header, and needs the enum, so I move TFIBUpdateAction there and document what each value means after a failed send. I wrap ApplyRecord in a new ApplyOrAsk and declare it beside ApplyRecord. On success it returns uaApplied. On EDatabaseError it starts from uaFail and lets OnUpdateError change it. uaFail rethrows, uaAbort raises EAbort, and uaApplied marks the cached status as applied. The caller then loops while the answer is uaApply or uaRetry.

I loop in the caller rather than recurse, which keeps the retry logic plain. A failed send restores the record and the server state, so sending it again is sound. A handler that keeps answering uaRetry loops forever, which is its choice. Tests should cover each answer: the raised error for uaFail, a silent stop for uaAbort, a pending status for uaSkip, a second send for uaRetry, and an applied status for uaApplied.